The service runner has no way to restart a failed service automatically. A service either runs or ends, and stop and status know only "starting", "running", "stopping", "stopped" and "failed". What is wanted is a state meaning "failed and waiting to restart", plus a visible reason when restarts give up after hitting a start limit. Neither of these should count as a service that has ended. The liveness check on a recorded supervisor also has a gap. A supervisor that has exited but has not yet been reaped is still treated as alive, so stop and start can be misled about whether anyone is managing the service.

In this file the state names live in kStateNames. StateText and ParseState probably both map through that table, so the new kAutoRestart enumerator needs an entry spelled "auto-restart". Without it the word would not round-trip between supervisor and readers. HasEnded should still return true only for "stopped" and "failed", and the state file test pins that "auto-restart" is not ended. DescribeEnd turns the recorded result into a phrase. A run that gives up because of the start limit will record "start-limit-hit", so that result gets its own wording, "start limit hit", instead of falling through to the raw word.

ProcessStartTime reads /proc/<pid>/stat and returns field 22, the start time, which is how a supervisor is told apart from a reused pid. A zombie still has its stat file and its start time, so a supervisor that has exited but not been reaped looks alive. Its adoptive parent may not reap it for a while. The cheapest place to fix this is right here: field 3 is the process state, and if it is "Z" or "X" I return empty, exactly as if the process were gone. Every caller then agrees without needing its own check. The new test forks a child that records itself as supervisor and exits. It waits on the child with WNOWAIT so the child stays unreaped, then expects SupervisorAlive to be false.

The supervisor will also need to drop per-run keys such as result, exit_status, signal, status and errno before a restart, so that a fresh run does not show the last failure. StateFile has Set and Get but nothing that removes a key, so I add an Erase that removes the first entry with that key. Set probably keeps keys unique, so removing the first match should be enough, but that is worth a check.